The duplicate-removal test and the reader round-trip test don't just check results. They also walk the global allocation register to assert which label each array was allocated under. That ties the tests to an allocator detail rather than to behaviour, and it makes them brittle. The tests should check only the resulting meshes and models.

Right now the random-mesh duplicate test compares the hashed removal against the pairwise one with meshDifference. After that, it scans allocationRegister.slots through a local registeredLabel helper and expects fast.verts, colors, UVs and normals to sit under "mesh->verts" and the matching labels. The reader test does something similar: it snapshots registered blocks before parsing, then requires every new slot's label to start with "qaxModel->", "m->" or "o->". Both checks pin down how memory is labelled, which is not what either test is about.

Rather than keep the label assertions alongside the behavioural ones, I'm dropping them entirely. That means deleting registeredLabel, the anonymous namespace it sits in, and the <utility> include that only served the pair array. The reader file loses registeredBlocks and <set>, and its comment stops promising labels. The helpers also change: buildMesh moves into the anonymous namespace and leaves the header, and the SceneModel comment now describes the registered copies. The pairwise removeDuplicates uses sameFloats, so the reference comparison stays in one place. What the tests still pin is meshDifference equality per mesh, the check that duplicates were actually removed, and the reader's comparison and index validation.